The engine's tests carry several private copies of the fixture-loading code. When a fixture set is missing or a listing.json is absent or malformed, the tests then go on with partial or empty data, and they fail somewhere later or report nothing useful. I want one shared way to copy fixtures and load listings that reports failure, so each test stops at once and clearly names the missing fixture.

In this file, the engine-index tests call CopyFixtures from the test helper header and ignore its result, because it returns void and swallows every filesystem error in an error_code. They then run a local LoadListing that opens FixtureDir(set) + "/listing.json" and hands the stream straight to nlohmann::json::parse. If the set isn't there, the copy does nothing without a word, and the parse of a missing file throws. Other test files have their own versions of the same helper: one reads the whole file into bytes, and the expression test uses a ReadJson with SDX_SHARED_DIR and is_discarded. So I'm moving the fixture helpers into a dedicated shared header. CopyFixtures will return a success flag, and LoadListing will fill a json out-parameter and return a bool. Each test can then ASSERT_TRUE on it and stop early with a clear failure.

I'm choosing an out-parameter over returning a json so the tests can use ASSERT_TRUE, which only works in void-returning code paths. It also avoids relying on exceptions or the discarded-value convention. Here I drop the local LoadListing and the FixtureDir using-declaration and take testing::LoadListing instead. Both tests, golden and VFP Northwind, get asserted copies and loads. The other callers need the same edit, including the cdx tests that already import testing::LoadListing with the old return form, and the bad-input test needs to read its good table through the fixture helper. The existing tests already exercise this. A test could also confirm that loading an unknown set returns false instead of throwing.